The logging code points the crash handler at each new rotated log file by calling it directly, so logging depends on crash handling. That coupling gets in the way of moving logging into a standalone module. The same behaviour is wanted: a crash still copies the current log file, while logging no longer depends on crash handling.

Today RotateImmediateLogFlushChannel::OnFileBegun calls zor::platform::CrashHandling::SetLogFile(GetPath()) itself. That forces the log channels to include the crash handling header. Those channels already sit under a log/ directory, where log_impl and tlog are moving, and crash handling is moving to crash/. A logging module that reaches into crash handling is the wrong direction. The alternative the code hints at, a setter on the crash handler that the log queries, keeps the coupling. So instead I let the channel take an optional callback for each file it begins, and SetupLogging takes one too with an empty default and moves it through to the channel. The caller passes CrashHandling::SetLogFile, so the behaviour stays as it was.

An empty callback has to be skipped, because the truncating path and existing callers pass none. The truncating branch of SetupLogging never uses it. Every include that still points at platform/log_impl.h or platform/crash_handling.h probably needs a look and an update. A test should pin down that a rotating channel calls the listener with the first file's path when it opens and with the new path after each rotation, and that an unset listener causes no call.